The source helper keeps its own private copy of the page interface ID and stores whatever the page query returns as a dispatch pointer without a proper conversion. It should use the engine's shared page interface definition and keep a correctly typed page pointer.

Today AttachPage clears page_ and then asks pPage for a locally declared kIID_IZVPage, writing the result straight into page_ through putVoid. That has two weaknesses. The GUID is a hand-copied duplicate that can drift from the engine's definition. The query also hands back an IZVPage pointer that lands in an IDispatch slot, which is only right if the two happen to share an address. I want to include common/zvom.h and use uuidof<IZVPage>(). I will query into a ComPtr<IZVPage> and only on SUCCEEDED with a non-null result store it as IDispatch through static_cast. That cast relies on IZVPage deriving from IDispatch, which I still need to confirm in the header. I keep page_ as IDispatch because the helper only passes the page on in ReplaceText and calls nothing on it.

A null pPage, or an object that is not a page, must leave page_ empty. A test should attach a real page and check that ReplaceText forwards that same object. It should also attach a non-page object and a null pointer and check that nothing is kept.